When someone hand-edits the settings ini file and types a section header without its closing bracket, such as "[Ports", the program misreads it badly. The keys under that line disappear without any notice, and each save writes the broken section back with one more line, so the file grows with every run. A section line missing its bracket should not count as a section at all. It and the keys beneath it, up to the next section line, should be ignored. The user should get a warning that names the file, the line number and the text. Later saves should leave the file stable.

Today ProfileFile::Load reads the whole file and passes the bytes straight to CSimpleIniA's LoadData. When that parser meets "[Ports" with no "]", it takes the next line into the section name and keeps the result, so the name ends up containing a line break. The keys under it belong to a section nobody asks for, so the settings look empty. Save writes this odd name back, and because of how it reads back, the file gains a line with every cycle. Load also has no way to report anything except a LoadResult, so the user never learns why their ports went missing.

I want to fix this before the parser sees the text, not after. Going after the damage in CSimpleIniA's sections would mean guessing which lines were eaten into a name. A pre-pass over the raw text, WithoutBrokenSections, can match the parser's own rule: a line counts as a section line when its first character, after blanks and tabs, is "[". If such a line has no "]", I drop it, and I keep dropping lines until the next section line. I blank these lines but keep their line endings, so line numbers stay correct. The function takes CR LF, LF or a lone CR as a line end, because the parser accepts all three. It cuts the text at the first NUL, as the parser does. Each skipped header gives one warning: "Line N of <path> is not a section: <text>", with the text passed through TrimControls. Load clears warnings_ first, and Warnings() exposes the list.

Edge cases matter. "[FIELDS] ; fields" and "[]" both contain a bracket and stay as they are. A value like "FIELD=[not a section" does not start with "[", so it is left alone. Two broken headers in a row each get a warning. A broken header on the last line with no newline still counts. Indentation with tabs before "[" must be caught, because the parser accepts it as a section line.

Save also needs a guard. A section name that contains "]", CR or LF would not read back as one section, so Save deletes any such section before writing. This covers names that reach the ini some other way than through Load. Elsewhere, LoadSettings now returns the warnings as a vector of strings so callers can show them to the user. Its callers will need a look so the messages actually reach the user.

Tests should pin down the full cycle. A file with "[Ports" and an indented "[Settings" produces exactly two warnings with the right line numbers. Pinned ports stay empty, StoredComport stays -1, and FIELDS still loads. After a save, "[Ports" and "COM7" are gone and "[Other]" is kept. Repeated saves give the same bytes each time. A table-driven test of WithoutBrokenSections should cover the line-ending and bracket cases above.